The camera-file fuzz target no longer fits the reader. ReadCameraFile now returns an Expected<void> outcome and no longer takes a user interface. The harness should still read the fuzzed camera file, and any failure should still reach the fake UI the way the desktop shows it, so that the display path keeps getting fuzzed too.

Today the harness calls zelv::ReadCameraFile(camera, geometry, ui) and ignores the bool it returns. The reader now reports failure through an Expected<void> and leaves the UI out. So the old call no longer matches, and nothing would ever reach FakeUi. The other fuzz targets and some of the tests are moving to a shared helper, Shown(ui, outcome). It calls ui.ShowFailure with the error when there is one and returns whether the outcome has a value. I'll use that here as well, so every harness reports failures the same way and ShowFailure still gets fuzzed input. I'll also pull in the orientation shims header, as the other harnesses do.

The call can stay unqualified inside Shown because geometry is a zelv type, so lookup probably finds zelv::ReadCameraFile, but that is worth a check. The result stays ignored, as before. The table.txt scratch file is still written for the reader to find. Any fuzz input should run without crashing, and ShowFailure should be the only place a failure goes.